MetadataStore stores the explicit child and property lists of groups as indices into a separate shared vector of lists. That makes the bookkeeping for out-of-order groups harder to follow than it needs to be. Store each group's explicit list directly, with lookups behaving as before.

Today a group whose rows were added out of their contiguous run gets its list materialised by ChildList or PropertyList. The list is built from first_child or first_property, appended to lists_, and its position is recorded in child_lists_ or property_lists_. Every later access, including ChildAt and PropertyAt, goes through two steps: the map gives an index, and lists_ gives the vector. lists_ only ever grows, so the extra indirection buys nothing. Keying the vectors directly by group in the unordered_maps is simpler. References to mapped values in an unordered_map stay valid across inserts, so returning a reference from ChildList is still fine.

In ChildList I take child_lists_[group] up front. If first_child is not kNoIndex, I resize that entry and fill it with the run, then set first_child to kNoIndex. PropertyList works the same way. The const accessors keep using at(), which relies on the invariant that a kNoIndex first_child or first_property always has a map entry. A test should add children and properties out of order, then check ChildAt and PropertyAt across several groups.